The render test helpers and the page painter still refer to the display-list and font-metrics types under the `engine` namespace and include them from `engine/...` headers. Those types now live in the `layout` namespace, reached through `layout/display_list.h` and `layout/font_metrics.h`. Until the render side is updated to match, it does not build. Rendering behaviour and the existing test baselines should stay exactly as they are.

The render test helper header declares `a4Page`, `textRun`, `addItem`, `addText`, `sourceOf` and `chineseBillPage` against `engine::PageDisplayList`, `engine::TextRun`, `engine::TextAlign` and `engine::DisplayItem`, and it includes `engine/display_list.h`. Its implementation uses `engine::defaultFontMetrics()` in `textRun` and `engine::LineShape` in `lineItem`. The painter tests use `engine::` shape, pen and brush names. `PagePainter`'s header takes `engine::FontMetrics`, `engine::PageDisplayList`, `engine::FontSpec` and `engine::TextRun`. Since these types now belong to the layout layer, every one of these references and includes has to point at `layout`.

I could add namespace aliases such as `namespace engine = layout;` to keep the edit small. That would hide where the types really live and leave a second name around that would drift. So I replace each qualifier and include directly. The only change is to names: the default argument `TextAlign::Left`, the A4 dimensions and the way font metrics are used all stay the same. The `PageSource` lambda's result type must change along with `sourceOf`, because the two need to agree with `page_output.h`. That header, and anything else in render that still says `engine::`, probably needs the same edit, and I will grep for it. No new test is needed. The existing baseline and pixel tests, such as the justification, clip and pen-style tests in `PagePainter`, must keep passing unchanged. That confirms the rename did not alter what gets drawn.